When the configuration lacks "logfiles" or "targetdir", the program silently analyses nothing and still exits normally. The user gets no explanation, and a scheduler or script cannot tell that the run failed. Every missing required setting should be named on the console, in English and German, and the run should end with a failure status.

Right now `load_configuration` finishes by returning whether both `settings.logfiles` and `settings.target_dir` are non-empty. It prints nothing when either is empty. The caller in `run_program` then skips the analysis but still returns `kExitNormal`. I want a small helper that takes the key name and its value. If the value is empty, it prints the missing-variable line in English and then in German, using the existing text constants, and returns false. I call it for "logfiles" first and "targetdir" second, and store both results before combining them. A short-circuit `&&` would stop after the first missing setting, but one run should name everything that is missing. The reports come after the default-file warnings, because those are printed earlier in the function.

`run_program` needs an else branch that sets the exit status to `kExitFileNotCreated`. It should still free the host cache, close the error log, show the elapsed time and wait for a key, as before. The header comment should say that the missing settings are reported. Tests need to check several things: the exact console tail for one missing setting and for both, that logfiles comes before targetdir, the new exit status (including the missing-language-file case), and that no lock is created.